The board's cell encoding is spelled out by hand wherever it is used. A ball is written as -(128 + colour), its colour is read back with (-code) & 63, and "holds a ball" is tested as code < 0. The same arithmetic appears in game logic, drawing, the frame blitter and several tests. Two files even keep identical private helpers. This makes the encoding easy to get subtly wrong and hard to change. The cell code should have one shared definition that every part of the game and its tests uses, with no change in behaviour.

The drawing tests place balls on the board with literals such as -(128 + 2) and -(128 + 1). Elsewhere the game follows the same convention. FillBoard writes -(kBallCodeBase + color), MarkGroup reads colours through a file-local ColorBits, DrawAndCountDownCells has its own copy of ColorBits, and the uncovered-cell drawing and frame blits each inline (-code) & 63. None of this is wrong today. It is duplication of a single rule: negative means ball, the base is 128, and the colour sits in the low six bits of the negation.

I am adding a small shared header with named helpers for building a ball code, reading its colour, and classifying a cell. The game code and the tests will both include it. An obvious lighter option is to keep the constant 128 local in each file, but then the tests would still restate the encoding. Worse, they would agree with the game only by coincidence, so a future change could break the game while the tests quietly stayed consistent with the old encoding. Sharing the builder means the tests describe intent ("a ball of colour 2") and follow the real encoding.

In this test file the work is mechanical. Every hand-written ball literal becomes BallCode(n): the covered-ball shrink test, the uncovered-mask test, the paused test, the lost-state test and the overflow test. The expected pixel boxes and geometry comments stay as they are, because the encoding itself does not change. BallCode(c) must still produce exactly -(128 + c), and BallColorOf must still return the low six bits of the negation. Otherwise the pixel expectations would shift.

The board fixture's text parser and printer need the same treatment, as do the colour-count test, MarkGroup and the mouse-up target check. In MarkGroup the order of the test stays as it is, with the colour check before the ball check. That order is harmless because both checks are pure reads. The existing drawing tests are the pin: if the helpers reproduce the old arithmetic, every covered and uncovered box still matches.